Importing a Markdown page from a link goes wrong with the page's pictures in three ways. A picture written as an HTML tag, such as a centred logo with a set width, comes out rewritten in another form, so its layout and attributes are lost. Importing the same page again stores every picture a second time under new numbers, and the library slowly fills with duplicates. An import that fails after its pictures were downloaded leaves those pictures behind. What is wanted: only the picture's source changes inside HTML, a repeated import reuses the copies it already stored, and a failed import takes its copies back with it.

Today each found image becomes a `Reference` holding the resolved URL, an `html` flag and a span. For an HTML tag it also holds the tag's `alt`, and the span covers the whole tag. The localize tests expect an HTML `img` carrying `alt` to come out as Markdown `![ c ](assets/3.png)`, so the rewrite throws the tag away. That is where the centring paragraph's inner markup and the `width` go. Copies are also numbered by position alone: a second document asking for an image already on disk still gets the next number, so re-importing a page piles up fresh files.

I want the HTML case to swap only the value of `src` and keep the tag's other attributes and the markup around it as they are. The attribute lookup therefore has to report where a value sits in the tag, not just what it is, and the `alt` field on `Reference` can go. For reuse I match on bytes, not on URL, so a picture that is already stored is used again whatever address it came from. A symlink that happens to point at the same bytes must not count as a stored copy. Localizing should also return the paths it created, the assets folder included when it made it, so a caller whose later step fails can remove exactly those and nothing older.

The link flow is where this all comes together, and it gets its own test here. The page mixes an HTML `img` inside a `p align="center"` with a Markdown image. The two PNGs differ in their last byte so that matching by bytes cannot merge them. To force a failure after the pictures are stored, I put a folder, holding a file, where `readme.md` should be written. The import must fail and leave no `assets` folder. After clearing that folder, two imports in a row must each produce the same text, with `assets/1.png` inside the tag and `assets/2.png` in the Markdown. The assets folder must hold exactly those two files after each round, which catches both numbering drift and leftovers.

The test needs `<algorithm>` to sort the directory listing before comparing it. It also needs the images header, probably for the `base64` helper used to script the peer's replies. The book import gets the same guarantee in its own test: a failed import leaves the library as it was.